Rendering a shot is too rigid today. `--frames` takes only a single frame or a plain `A-B` range. There is no step, and you cannot list several pieces such as `3,12-13,20-29x9`. Rendering several frames over a background demands a numbered background, so one still plate cannot sit under every frame. Output into a folder that does not exist yet fails with "cannot write". That includes a folder per frame, such as `shot/####/beauty.exr`.

The wanted outcome:
- `--frames` accepts stepped ranges and comma lists, with a clear error for malformed ones.
- An unnumbered background is used as a still plate.
- Missing output folders are created, with a clear message when one cannot be made.

At present `frames_to_render` either takes the scene's first, last and step, or runs `--frames` through `parse_range`. That yields a first and last frame only, and the step keeps whatever `FrameRun` starts with. `Renderer::prepare` takes the span and decides "several frames" from `span.last > span.first`. It insists that every output be a frame pattern when there are several frames. It also rejects an unnumbered `--background` in that case. Nothing creates output folders, so a write into a new folder simply fails with "cannot write".

For the frame list I want a parser that returns spans of first, last and step, split on commas. When there is exactly one span, I keep the existing first/last/step path, so simple ranges run as before. When there are several, I flatten them into a `listed` vector on `FrameRun`.

Flattening is the obvious cost, so I cap it. `frame_count` over the spans must not exceed ten million, or I throw a `HostError` naming `--frames`. Because a list is no longer described by first and last, `prepare` should take a plain `several` flag that the caller computes, rather than re-deriving it from a span.

The parser's edge cases matter:
- Negative frames must work. `-2--1` has to read as -2 through -1, so the leading minus is part of the number and not a separator.
- These inputs must be rejected, each with an error mentioning `--frames`: a reversed range (`3-1`), a zero step, a missing step (`1-5x`), a missing start (`x2`), an empty list item (`1,,2`), a double range (`1-2-3`), letters, and a fractional step (`1-5x2.5`).
- The generic message becomes "expects A, A-B or A-BxSTEP, or a list of them with commas". The "ends before it starts" message stays for reversed ranges.

For folders, I add a helper that creates the directories of a file's folder with `std::filesystem::create_directories`. On failure it reports "cannot make the folder X: reason". If the folder part of an output has no frame number, I make it once in `prepare`. If it carries one, as in `####/f.png` or `$F4/f.exr`, it has to be made per frame inside `frame()`, which may run in a worker.

I probably need to check that `is_frame_pattern` and the expansion recognise `$F`/`$F4` forms and patterns in folder parts. The still-plate change is mostly removing the check, but loading the background must then reuse the same file for every frame. That also needs a look.

Existing CLI tests expect "cannot write" for `no/folder/out.png`. Those now succeed, so they should instead use a path blocked by a regular file and expect the folder message. The worker test likewise needs a blocker file and a message prefix for `blocker/000`, and should still check there is exactly one line. The new shot test should:
- Pin the exact set of files written for each form: single frame, `####`, `%03d` with a step, `$F4` folders from a mixed list, `#`, and negative `$F`.
- Confirm the plate's covered half stays dark while stars appear in the other half.
- Run every malformed list.
- Cover a folder that cannot be made because a file sits in its place.